When the blocklist file cannot be written, adding or removing a word apparently succeeds: the blocklist window confirms a word that was never stored. A failed save should be reported as an error, both to the store's callers and in the window, and the typed word should be kept.

Today `write_words` hands the list to `library::write_manifest`. Judging by how `add_word`, `add_words` and `remove_word` behave, that call probably swallows write failures, so the window clears the entry and reports success regardless. I want the store to write through `write_file_atomic` with `dump_json`, so a failed write surfaces as `std::system_error`. I will document this in the header next to the three mutators. The manifest helper itself stays as it is, since other callers may rely on its current behaviour, which still needs a look.

Throwing moves the problem into the Qt window, where an uncaught exception would end the app. So `BlocklistWindow` gets a `saved` wrapper. It catches the exception, shows "Could not save the blocklist: " plus the reason in the status line, and returns false. The add, starter-list and remove handlers then return early, so the entry text is not cleared and no refresh or success message follows.

The test makes `file_path()` a directory by creating a child folder inside it. Reading then finds no words, and every write fails. The test should check that all three store functions throw and that `list_words()` stays empty. A window test should check the status prefix, that "spam" remains in the entry, and that the list still shows as empty.